Dialogs and windows that create a "msctls_progress32" progress bar or a "webbrowser" control currently get no working widget, because the standard class registry has no factory for them. Progress indicators and embedded HTML or browser views should show up and work like the other standard controls.

Right now registerStandardClasses maps class names such as "combobox" and "msctls_trackbar32" to factory functions, and the rich edit classes register themselves. Any window class missing from factories() gets no real widget. "msctls_progress32" and "webbrowser" are missing, which is why progress bars and browser controls fail. I'm adding both entries next to the existing ones so window creation resolves them the same way. MakeProgressBar probably belongs near MakeTrackbar. MakeWebView comes from a new private header, webview_p.h, which holds a QTextBrowser-based WebView. It only renders local pages (program paths or file: addresses) and re-reads them on every navigation, because the program rewrites them in place. Other addresses leave the view blank.

While I'm in the file I'm moving the <map> and <string> includes above the Qt headers, which only reorders includes. A test should create each class through the registry and check that a widget comes back. For the web view, it should also check that navigating to a local file shows its current contents after a rewrite, and that a non-local address gives a blank view. NavigateWindow should return false for a window that is not a web view.